The HTTP client trusts the connection to end the body. When a server sends a Content-Length and then keeps sending, or keeps the connection open, the extra bytes land in the body. Chunked replies arrive with their framing left in. Header values and request paths are cut at 256 characters, so long redirect targets break. "Location:/x" without a blank after the colon is ignored. A Content-Length that is not a number silently counts as 0. Relative redirects do not resolve as RFC 3986 says. Replies should be framed correctly, and malformed headers should fail before any body is written.

Today RunPass reads the header, then hands the rest of the stream to one of three sinks: the content decoder behind BodySink for a 2xx reply, CaptureFile, or CaptureString. All of them read until the connection closes. ReadReplyHeader parses the header by hand. It splits on blanks to get the header name, so Set-Cookie, Location and Content-Length have to be followed by a blank to count. ReplyValue and HeaderValue cut values at kMaxReplyValueLength. ContentLengthOf scans for the first run of digits and returns 0 when there are none. ParseUrl likewise cuts RequestPath at kMaxPathLength. The catalogue download works around the missing framing. It re-scans the header text with its own DeclaresLength and compares ReceivedCount against ContentLength after the fact.

The root cause is that nothing between the socket and the sinks knows where the body ends. I want that knowledge in one place, a framing object built from the declared length and a chunked flag. Every byte from CaptureTo passes through it to whichever sink is chosen. CaptureTo then also needs a predicate so it stops reading once the framing reports the body complete; that signature change still has to be made wherever CaptureTo lives. The three sinks become three small lambdas in a new ReadBody, so the framing wraps them all uniformly. I prefer this to teaching CaptureFile and CaptureString about lengths separately. After a normal end, ReadBody calls Finish on the framing, then on the decoder, then closes the file and checks fclose.

Header parsing moves into a reply-header type that takes the status line and then one line at a time, saying when the header is over. It owns the line bound and the refusal messages. A line past kMaxLineBytes surfaces as ERangeError from ReadLn, which I turn into an exception carrying the type's LineTooLong text. The client copies out Cookie, Location, ContentType, ContentEncoding and ContentLength, which stays the 32-bit clamped value. It also keeps the new 64-bit DeclaredBodyLength, empty when the body runs to close or comes in chunks. BodyReceived is reset per reply. The catalogue check then compares BodyReceived with DeclaredBodyLength, and DeclaresLength goes away.

There are edge cases. A reply to HEAD, a 1xx, a 204 or a 304 carries no body whatever its header says, so ReplyHasBody feeds the framing a length of 0 and no chunking rather than an absent length. Otherwise it would wait for close. On EAbortError I still record BodyReceived before rethrowing. For the string sink I keep the old "Socket capture aborted" message, probably what CaptureString raised. For the file and decoder sinks the original abort passes through.

ResolveLocation now resolves the reference against AbsoluteUrl by RFC 3986 and encodes the target, replacing the hand-rolled directory logic. ParseUrl drops the fragment, removes dot segments from the path while leaving the query alone, and percent-encodes blanks and non-ASCII bytes, since a Location may hold them raw. With the 256-character caps gone, a long path survives into the request line.

The header-value tests must pin down several cases. The body stops at the declared length even though the server sends 2,000 bytes, and it runs to close without one. "Location:/x" with "Content-Length:12 " yields "/x" and 12. A Location of 2,001 characters is kept whole. BodyReceived matches the body size throughout. The old row expecting "Content-Length: none" to be 0 becomes a refusal test, alongside conflicting lengths and similar headers, each checking its exact message and that no body byte was written.